At start the program drops the rule of any category name that no category shows in any language. That also throws away the rule of a deleted category whose events still exist, so those events silently lose their repeat rule. Such a rule should stay as long as some event still reads that name. A rule left under a built-in category's old name, after a rename killed before its rule moved, should still be removed.

The start-up cleanup currently judges each stored category rule only against the names categories show in every language. A rule whose name none of them shows is dropped, and the new name of a renamed built-in category gets its default yearly rule. The trouble is "Work" after its category is deleted: events like "Of a deleted category" still carry that name and read its rule, yet the cleanup treats it as orphaned. So the check has to ask a second question, whether any event still uses the name, and keep the rule if one does. I'd rather add that condition to the existing check than stop the cleanup, because the case it was written for still needs it: a built-in category renamed mid-save leaves a stale rule under the old name.

The subtle edge is "Meetings". There is an event under it, yet after evn2 becomes "Appointments" its old rule must still go. So the event check must not count an event that belongs to a built-in category as reading the old shown name. I need to look at how those events are stored and matched before writing the query. The test should cover five things. The Russian name keeps its rule, "Work" keeps its rule because of its event, "Gone" and "Meetings" lose theirs, and "Anniversaries" gets "yyyy".